The connection class header keeps its own copies of numbers that already have standard names: ODBC function numbers for the connection calls and the resource ids for the driver and DBMS names. It also labels each virtual operation with a vtable slot number that nothing relies on. These duplicates can drift from sqlext.h and the message catalogue, and the slot labels are misleading. The header should keep only the numbers that are truly the driver's own, the bulk calls, and describe the virtual operations by what they do. The values recorded at runtime must not change.

Today the header defines private constants for the ODBC function numbers that the connection entry steps record: connect, disconnect, browse connect, driver connect, get and set connect attribute, get functions, get info, native SQL and alloc handle. Next to them sit the bulk load, export and validation numbers starting at 2000. It also defines two resource ids, 20112 for the driver name and 20101 for the product name. The comments on the virtual methods begin with slot numbers such as "3-12", "15", "23, 24" and "66", and the comment on connectionLock says it is taken by "slots 48/49".

Every ODBC function number here already exists as an SQL_API_* macro, and the resource ids probably exist as message-catalogue names. Keeping a second copy means a reader has to check by hand that 1001 really is alloc handle. It also means a typo would quietly record the wrong function in diagnostics or traces. The slot numbers say how the class was once laid out, not what the methods do. Adding or reordering a virtual would make them wrong without any warning.

I'll delete the ODBC duplicates and the two resource ids. The bulk numbers stay, because they have no standard name, and I'll say in a comment that their entry steps record them the same way the ODBC functions record their SQL_API_* numbers. I considered keeping the kBaseApi* names as aliases defined from the SQL_API_* macros. That would only add another layer of names to keep in step, so the call sites will use the standard macros directly. The comments lose their slot numbers and keep the behavioural description. autocommitChange now names SQL_COMMIT and SQL_ROLLBACK instead of the bare 0 and 1, and connectionLock says lock()/unlock().

The tricky part is keeping each recorded value exactly as it is. For every call site I have to pick the macro whose value equals the old constant, even where the obvious name differs. Set connect attribute recorded 50, and that is probably the older set-option number, not the attribute one, so I need to check sqlext.h before choosing. End transaction at the connection and environment level now records SQL_API_SQLTRANSACT, and I have to confirm that matches the old kBaseApiEndTran. I also need to confirm that MSG_DRIVER_PRODUCT_NAME and MSG_DBMS_PRODUCT_NAME have the values 20112 and 20101. If they don't, the diagnostic prefix would look up the wrong text.

Other places have to change with this. Every call site of the removed names needs converting: alloc-under-connection, get functions, get info, native SQL and the connection entry paths. Those files need sql.h and sqlext.h where they don't already include them. The environment code has its own local return-code and ODBC-version constants, which I can replace with SQL_SUCCESS, SQL_ERROR, SQL_OV_ODBC2/3 and SQL_ATTR_* in the same spirit. The test fake that answers driverResourceStr has to switch to the catalogue names. Any other code that still uses kBaseResDriverName, kBaseResProductName or the removed kBaseApi* names needs a search, since it will stop compiling.

The tests should show that nothing observable moved. The diagnostics test should still produce "[Mirrowen][ODBC Spark driver]" for driver errors and add "[SparkSQL]" for server errors. That proves the resource ids still resolve to the right names. The resource-text path should still return the native code it was posted with. A static_assert that the test's resource number passes baseIsResourceMessage keeps that case honest. Compile-time checks that the framework indexes equal their catalogue names guard against drift. If they're cheap, I'd add static_asserts pinning the SQL_API_* values I rely on to the old numbers.